When saving a source file fails, the caller cannot find out why. A read-only target, a directory sitting at the path, or a file that cannot be created all return the same bare 0. A failed write raises an exception that carries no system error number. Callers need the reason so they can report something useful to users.

Today CSourceText::SaveFile returns 0 early in three cases: when ::IsReadOnly(path) holds, when the path exists but is not a regular file, and when ReplaceFileAtomicallyInPieces reports kCannotCreate. It throws a bare CSrcFileException on kWriteFailed. The replace helper kept the errno in a thread-local that LastReplaceError exposed. That global is going away, and the helper now takes an int* for the error. So SaveFile has to pass its own slot and hand the number upward. I am adding an optional int* error parameter that defaults to nullptr, so existing callers still compile.

The read-only case gets EACCES and the non-regular case gets EISDIR. These are approximations: a device or fifo is not a directory. The cannot-create case gets whatever the helper filled in. All three paths now meet at a single exit that writes *error only when the pointer is given and then returns 0. A write failure still throws, now carrying the number through the exception's new Error(). A test should check that saving into a missing directory yields ENOENT, and that saving over a directory yields EISDIR.